On maps with thousands of small regions, the borders swamp the picture. Every border is drawn at the usual chart width and never thinner than a device pixel. When each region is only a few pixels across on screen, as with a 100 by 70 grid of squares shown at 500 by 350, the outlines cover much of the map and the fill colours barely show. Borders should get thinner when the regions are small on the picture, so a dense map still reads as coloured regions. Maps whose regions are large on screen should keep their borders exactly as they are now.

Right now PaintMapChart gets the border width from BorderWidth(u), which returns max(1.0, 0.5 * unit). That is one width for every map, no matter how many regions it has or how much space each one gets on the picture. The land edges are then drawn at 0.8 of that width and the region borders at the full width. With a map of 7,000 squares at 500 by 350, each square is under five pixels wide. A line at least a pixel wide around every square covers a large share of the area, so the fill colours are lost in the black.

The width needs to depend on how big a typical region is on the device. I'll add an overload BorderWidth(unit, mapRect, regions). It takes the square root of the map rect's area divided by the region count as a typical region's side, and returns side / 8 clamped between 0.3 and the normal width. The clamp keeps the shipped maps at their current width, because their regions are large. The 0.3 floor is there because thinner strokes stop showing at all. I'm deliberately allowing widths below one pixel, which the one-argument version forbids. I'm not changing that version, because other callers probably rely on its one-pixel minimum and should keep getting it. If the region count is zero or the map rect is empty, the overload returns the normal width so it never divides by zero. At the call site I pass view.mapRect and movie.regions.size(). The land-edge layer keeps its 0.8 factor on top of the new width.

Using a typical side derived from the area is cruder than measuring each region. But it costs nothing, needs no geometry work, and reflects what the eye sees as density.

The test builds a topology of 100 by 70 unit squares with a matching province.xml, renders it at 500 by 350, and averages the ink over an inner part of the map. That average should stay below 0.3. The test also pins the overload directly. At 1800 by 1200 with 250 regions it must equal the normal width. At the same size with 200,000 regions it must be below one pixel.